Batch runs can destroy or misreport their own work. If an output name from the pattern resolves to the batch file being read, under any spelling or link, a row overwrites its own input. A chart whose months would all land on one file overwrites itself, in batch and single runs. A batch file that grows or shrinks between counting and drawing yields padded names that no longer fit, or ends short with no error. JSON on stdout can get mixed into progress text. A batch read from "-" when stdin was closed reads as empty. Each of these should be a clear refusal or error.

RunBatch reads the batch file twice. The first pass gives the columns and the number of data rows. That count sets the digits that BatchFileName pads into each row's output name. The second pass feeds each record in the shard to AddRow. For a row with a pattern, AddRow builds the name and checks the chart's paths against earlier rows through claims.Claim. Nothing checks whether one of those paths is the input itself. Nothing checks whether a chart's own months collide on one name. And the reading loop simply drains the reader, whatever the count said.

I want the input check to compare files, not strings. A relative name, an absolute name, a symlink or a hard link can all reach the batch file, and comparing text misses every one of them. So I keep the descriptor of the open input in the settings, taken with fileno on input.file. For each candidate path I compare st_dev and st_ino from fstat on that descriptor with stat on the path. I only do this when the open file is a regular file. When the batch comes from a pipe there is nothing to overwrite, so the check stays quiet. A path that does not exist yet fails stat and passes the check, which is what I want. The refusal names the path and says it is the batch file being read. It runs before the claims check, because that is the most serious clash.

For months that share a file I intend to use MonthsSharingAFile on the list from ChartPaths. Its header is probably tools/chart_months.h, which still needs a look. In a batch, this check sits between the input check and the cross-row claim, so a row that clashes with itself is not reported as clashing with another row. The single run needs the same refusal, but only when it writes to a named output rather than a descriptor.

For the file changing during the run, I track the last row number the reader hands back. If it goes past the count, I stop at once, because the names are already padded for fewer rows. After pipeline.Finish I compare that last row with the count. If they differ, I clear the progress line and report that the file changed while it was read, with the counted rows and either "more" or the number actually found. Then I mark the run failed. An empty batch still leaves both at zero, so it passes. Rows already drawn stay drawn, and the error tells the user the set is incomplete.

Two smaller things belong here too. Before io.WriteOut sends a row's JSON, I call progress.ClearBeforeOutput so the progress line does not break into the output. In RealIo::OpenBatch, "-" should fail with EBADF when stdin was closed and replaced by /dev/null, because otherwise it reads as an empty batch and exits successfully.

Tests should cover several cases. A pattern reaching the input through a symlink and through a hard link must be refused with the batch-file message, while reading from a pipe still works. A request whose months share one name must be refused in both batch and single runs. A batch that grows past its count must stop early and report "more". One that shrinks must report the smaller number and fail. JSON output must not be interleaved with progress. A closed stdin with "-" must be an error, not an empty success.